The measuring windows draw their values grid with fixed column widths of 300 and 100 px, and the form itself has a fixed size. With some fonts or platforms, long row captions get clipped in the first column, and a ten-digit count such as 4294967295 may not fit in the value column. Users then cannot read what a row is or what it holds. The captions and full counts should always show whole. The form should keep its usual 543 px width where everything already fits, and widen only as far as the grid needs. The buttons should move along with the grid's edge.

Today `SetUpValueGrid` sets column 0 to 300 px and column 1 to 100 px no matter what the text is. `TMeasureWindow` calls `setFixedSize(traits_.ClientSize)`. It places the grid at a constant width of 409 and the buttons at a constant left of 456. That layout assumes a particular font. When a caption or a large count renders wider than its column under the grid's actual font, the cell cuts it off. Nothing in the form can grow to make room.

My plan is to measure rather than assume. In `SetUpValueGrid` I take a `QFontMetrics` from the grid's font. Column 0 gets the larger of 300 and the widest caption's `horizontalAdvance` plus a padding allowance. Column 1 gets the larger of 100 and the width of "4294967295" plus the same padding. That string is the largest ten-digit count, so it stands for the worst value text. The padding becomes a shared constant, `CellTextPadding`, in the header so tests can use the same figure. Keeping 300 and 100 as floors means the familiar layout is unchanged whenever the text already fits.

The window then has to follow the grid. The old constants encode the relationships: 409 is 300 + 100 + 9 for frame and lines, and 456 is 32 + 409 + 15. The old form width of 543 leaves 12 px after a 75 px button. I replace the fixed width and left with these parts and compute both from the actual column widths. The form width becomes the larger of `ClientSize.width()` and the button's right edge plus the margin. The height stays `ClientSize.height()`. The "Выход" button is positioned from `height()` instead of the traits size, and `lbRezim` in the no-coil layout moves to the computed button left too. I considered making the grid scroll horizontally or elide text instead. That still hides the caption, though, and the point is to show it whole.

Order matters here. The font must be set before the grid is built, because the metrics come from `grid->font()`, which inherits from the form. I also set the form font to 8 pt explicitly, so the measurement and the look don't depend on the platform default. The state font is then derived from that form font rather than from `font()` before the change. `setFixedSize` has to move after `SetUpValueGrid`, because the width is only known once the columns are sized.

Edge cases: a window whose captions are all short keeps exactly its previous geometry, because of the `max` floors. A very long caption widens the whole form. That is acceptable, since the form is otherwise fixed-size and the height is unaffected. The start/stop and no-coil branches both share the computed left, so neither keeps a stale 456.

The form test can no longer compare the exact size or exact column widths. It should check that the height equals the client height and the width is at least the client width. It should check that columns are at least 300 and 100. Using the grid's own font metrics, it should verify that every caption plus `CellTextPadding` fits column 0 and that "4294967295" plus padding fits column 1, reporting the offending caption on failure.